The bookkeeping that adds a row's End to the end-date tally, or to the set of rows whose End is not a valid date, and removes it again, is copied into five places in the schedule engine. Any fix has to be made in every copy. I want it written once, with unchanged behaviour.

Five places repeat the same block: `writeEnd`, `moveTo`, `markDirty`, `flushDirty` and `buildEndTree`. Each one calls `endState(row)`. A Valid state goes through `endAdded`/`endRemoved` with `m_rows[row].end`. An Invalid state is inserted into or erased from `m_badEnds`. Any other state is left alone. I will pull the two directions out as a pair of private helpers declared next to `endAdded`/`endRemoved`. They are marked `Q_ALWAYS_INLINE` because these paths run for every row write. A single helper with a direction flag would add a branch and read worse than two mirrored functions.

Two call sites need care. In `writeEnd` the add side currently tests a local `state` and not `endState(row)`. The helper rereads `endState(row)` after the write, so I must confirm the two agree there. In `moveTo` only the removal moves to the helper. The add keeps calling `endAdded(end)` with the new value, probably because `m_rows[row].end` is not updated at that point. Tests should check that after mixed writes, moves, dirty marking and flushing, the max and `m_badEnds` match a fresh `buildEndTree`.